The file utilities still find the program's folder and the user's home folder through Qt, so this code needs QCoreApplication and QDir. It should work out both paths by itself and give exactly the results Qt gives now, so that nothing moves on disk for users.

Today applicationDir() turns QCoreApplication::applicationDirPath() into a path, and homeDir() does the same with QDir::home().absolutePath(). That ties this file to Qt, and the application-dir call probably also depends on a QCoreApplication having been created. Both lookups belong in the platform layer, which is meant to hold the places where the programs meet the OS. So I have applicationDir() return the parent of platform::executablePath(), and homeDir() return platform::homePath(). Then the two Qt includes can go.

The risk is small differences from Qt. HOME can be empty, relative, or contain "//", "." or ".." or a trailing slash, and Qt cleans all of these. homePath therefore has to fall back to "/", make the path absolute against the current directory, normalise it and trim trailing separators. executablePath needs to resolve links the way Qt's applicationFilePath does. A test should set HOME to each of those odd values and compare homeDir() with QDir::home(), including a subpath built on it, and should compare executablePath() with applicationFilePath().